The club link's recorder and the club server recorder each implement the whole game-recording interface. They do it by forwarding every call, one by one, to an inner game object. This is boilerplate. It also has to be kept in step by hand whenever the recording interface gains or changes a method. Both recorders should collect a game simply by being one, and keep only their own behaviour on commit.

Today ClubLink::LinkRecorder derives from GameRecorder and holds a GameRecording m_game. It overrides BeginRecording, RollbackRecording, NewGame, AddThrow, UpdatePlayerDoublerate and UpdatePlayerScore purely to pass each call to m_game. Its CommitRecording commits m_game and then calls m_link.Store(m_game). ClubRecorder follows the same pattern. The only real logic in either class is what happens after the commit. Since GameRecording already does all the collecting, I can make both classes derive from GameRecording directly. Then CommitRecording first calls GameRecording::CommitRecording() and then hands *this to m_link.Store, or in ClubRecorder to StoreOnce and m_queue.Add.

That only works if GameRecording's CommitRecording is virtual and GameRecording can be passed where a GameRecording& is expected. I still need to check that Store and the queue take a const reference and do not slice or copy in a way that matters. The rest of the recording interface now comes from GameRecording unchanged. Tests should confirm that a game recorded through each recorder reaches Store, or the server or queue, with every throw and score intact. They should also confirm that a rollback still discards the game without storing anything.